The path normalizer in the system layer refuses any absolute path that contains a ".." component. The removal code needs the other reading: ".." steps back one component the way the kernel would without symbolic links, so "/a/b/../c" becomes "/a/c" and "/.." stays at "/". It keeps its own copy of that walk today. We want one normalizer that can do either, chosen by the caller. Existing callers must keep getting a refusal by default, so nothing quietly starts accepting "..".

Today normalizedAbsolutePath walks the text one component at a time. It skips empty and "." parts, returns nullopt the moment it meets "..", and otherwise appends "/part". Separately, lexicalPath in the removal code walks the same components into a vector, pops on "..", and joins the result, with "/" for an empty result and "" for a relative path. Two walkers over the same syntax can drift apart. I want the climbing behaviour inside the one normalizer. The caller should pick it with an enum, ParentComponent { refuse, climb }, that defaults to refuse. Then every current call site keeps its meaning, and lexicalPath shrinks to a climb call with value_or("").

Inside the loop, climbing means erasing from the last '/' of the string built so far, unless that string is already empty. When it is empty, ".." above the root just does nothing. The function already turns an empty result into "/" at the end, so "/a/.." and "/.." both come out as "/". Using rfind on the built string means I don't need a separate vector of parts. Relative and empty input still yield nullopt in either mode, which maps back to lexicalPath's "" through value_or. A name like "..b" is not ".." and has to pass through untouched.

The unit test becomes a table with one row per input and one expected result per mode. Each row runs under both refuse and climb. The rows should pin several cases: climbing past the root ("/a/b/../../../c/." giving "/c"), a doubled slash before ".." ("/a/b//../c/" giving "/a/c"), bare "/..", and "..b". A separate assertion should check that the one-argument call still refuses "/a/../b", so the default is nailed down. I'll also include <utility> for std::pair in the test.